Redrawing the board is slower than it needs to be. Every tile that shows the cover or the matched-tile picture has that picture stretched again from scratch, even though all these tiles share one size. The stretched result should be reused across tiles. Reloading a picture must still show the new picture, never a stale copy of the old one.

Right now TileCanvas::Scaled works from the picture's stored rows every time. It copies the source rectangle, flips it upright and does a smooth scale to the tile size, so a board full of covers repeats the same work once per tile. I'll keep a small list of recent stretched copies, most recent first, capped at a handful. Each copy is keyed by the picture, the source rectangle and the target size, and a hit is moved to the front. Keying on the TileBitmap's address won't work because a reload writes into the same object. So I'm giving TileBitmap a serial that ReadDib bumps on every successful load. Pictures built any other way keep serial 0 and are never stored, since nothing identifies them. Scaled loses its const. I'm also converting the output to RGB32 so the copy is opaque.

The test should pin down reloading into the same TileBitmap at the same size. It loads three solid colours, with the first repeated at the end. It draws each into two tiles and expects both tiles to show the current colour each time. The repeat makes sure the copy kept from the second load isn't wrongly reused for the third.